The argument checks in pashet and frelio copy each other almost exactly. Each handler writes its expected argument layout twice, once for the count check and once more inside the "noise word is missing" message. Each also repeats the same test for an argument that follows the filter file. If someone edits one copy of the layout text and misses the other, the messages within a single command can disagree. The two commands can also drift apart from each other. I want this validation written in one place, with every error message kept exactly as it is today, so the two commands stay consistent.

Right now pashet and frelio each call checkCount with a long literal that describes the argument shape. Each then works out where the noise word sits: at index 4 or 3 for pashet and 3 or 2 for frelio, depending on whether the microphone argument is present according to isNoiseWord. After that, each checks two things by hand. It builds a "the noise word is missing" fault when noise >= args.size(). It builds an "unexpected … follows the filter file" fault when args.size() > filter + 1. The shape description appears a second time inside the missing-noise message, spelled out again, and the only thing that differs between the two handlers' hand-written checks is that literal.

The fix I have in mind is to give each handler's shape string one constexpr string_view. That value goes to checkCount and to a new shared helper, checkTail, which takes args, the noise index, and the shape, and returns optional<Fault>. I considered folding this into checkCount, but checkCount runs before the noise position is known, and that position depends on the microphone test, so the tail check has to run afterwards. Passing noise and not filter is deliberate: filter is always noise + 1, so the helper can work out noise + 2 for the unexpected argument, and the caller still keeps filter for hasFilter. I also don't want the helper to hand back an Outcome, because both callers already wrap faults as {fault, {}} and keeping optional<Fault> matches how firstFault and the other check functions are used.

The text has to come out byte-for-byte the same. The missing-noise message was "expects " followed by the shape and then "; the noise word is missing", so the helper builds it from "expects " + shape. The constexpr literals have to be concatenated so the result matches the old wording exactly. The spacing at the line breaks is where mistakes slip in ("rate," followed by " noise", and "microphone," followed by " P or W"). The unexpected-argument branch uses argumentName(noise + 2, "unexpected") and inQuotes(args[noise + 2]), which is the same as the old filter + 1. Since args.size() > noise + 2 matches the old condition, the bounds don't change.

Tests should cover each handler in a few cases: with the microphone given and no noise word, so the missing-noise message shows the full shape; with one argument too many after the filter file, to check the argument position and the quoted value; and in the valid case both with and without the filter file. Comparing the exact message strings will catch any spacing that drifted while the shape literals were being merged.